The hero's controls and HUD are being built out: potion and skill buttons, menus and screens, shop and offer openings, video rewards, the return to town, wave and countdown displays, and the full-screen effect. That code needs level-wide state (countdown, wave counter, shop/offer/video availability, revive prompt, banner and flag icons, pending store purchase) plus a few loop services such as starting a purchase and noticing a new server day. The canvas holds none of this today, so the code has nowhere to read or keep it. The canvas should carry this state with sensible starting values and offer those services.

The canvas currently keeps the map last asked for, the loading flag, the level controller pointer and some stage state the objects read, such as bFlyUnlocked and nRisingUnits. The player's new control paths (runCommand, usePotionButton, runSkillButton, openScreenState, openMenu) and the HUD drawing need many level flags that exist nowhere. The hero already reaches the canvas through pCanvas, so the canvas is the natural shared home. I'm grouping the new flags in one commented block next to the existing stage state rather than scattering them on the player, because the HUD and scripts read them as well. Clearing bRevivePrompt is left to the revive code and clearing bHudByte to the return-to-town command.

Each field starts neutral. Most are zero or false, but nPayId and nVideoEntry start at -1 to mean "none", because 0 is a valid id. The comments record the ranges the readers rely on: reward kinds 1 to 4, pack variants 0 and 1, pay ids 0 to 17, a countdown in ticks at 30 per second, a single-digit wave counter, and a shown value that the HUD draws only while it is at least 1. Two purchase flags track the two packs separately.

The services are declared here and defined in a separate services source file, which has to exist and be built, or linking fails. beforeStateReset is an empty inline hook, so callers can use it before a stage transition without a definition. checkNewServerDay should report a change once only, and isServerDayKnown guards it. Tests should pin down the starting values, especially the two -1 sentinels. They should also check that startPayment marks a purchase as pending and keeps the id, and that checkNewServerDay returns true once per day change and then false.